Large backup and restore transfers over the control channel fail or waste memory today. Every call needs the whole request body as one in-memory string, and the response is fully assembled before the caller sees it. A call is bounded only by the context deadline, so a long archive transfer either needs a huge deadline or gets cut off while it is still moving. What is wanted is for long transfers to stream both ways without holding the archive in memory. Such a transfer should fail only when it stops making progress for a set time, and that failure should surface like an ordinary expired deadline.

Right now `Channel::Call` takes a `std::string body` and an optional `max_receive`. The session copies that string out in `ReadBody`, and `MessageReader` builds the whole response `Message`. The only timer is the context deadline that `Waiter` watches, and the client presumably sends it as "grpc-timeout". A restore would therefore have to read the whole archive first, and a backup would have to buffer its whole reply. I'll add an overload that takes a `BodySource&` plus a settings struct holding `max_receive`, an optional `MessageSink*`, and an `idle_timeout`. The existing string overload stays and can wrap its string in a `StringBody`. I'm using a struct rather than more positional parameters because the settings belong together and more will probably come.

For the idle limit, a plain deadline would be wrong, because a transfer's total length is unbounded. So a transfer sends no "grpc-timeout", and `Waiter` gets an idle end that `Progress()` pushes forward. Only real movement should count. That means bytes of the request body written before it is fully flushed, and presumably response data arriving, but not the answers to a server's pings. The idle window has to cover connecting too. An idle expiry reports kDeadlineExceeded with the context's own "context deadline exceeded" text, so the client can map it onto its usual deadline error. A source that fails, or that ends before its declared size, must reset the stream and become the call's status, and a failing sink must do the same. Tests should pin down three things: a stalled transfer ends after the idle time while a slow but steady one survives, an early end of the body is reported as such, and a sink receives the message while the call's returned `Message` stays empty.